The DOS file code has its own helper for reading a field as a number: trimmed blanks, an optional sign, and a decimal. The rest of the platform has its own text helpers. Number reading should live in one shared place so that the loaders, the file writers and the checks accept exactly the same texts. Today a second rule could drift from the first.

In this loader, dayFile rebuilds the quantity part of a match key, and detailFiles reads the last-record count from the header bytes. Both go through dos::readNumber and then value_or(0). That function is a hand scan declared in the DOS format header. It trims spaces, allows one leading sign, at most one point and at least one digit, and then calls toDouble. Its home is dos-specific, yet the rule is general text parsing. I am moving it to the platform text layer as text::numberOf. I am not keeping a dos alias, because a single name leaves nothing to diverge.

For this file, the work is to include platform/text/Numbers.h and swap the two calls. The value_or(0) fallback stays, so a blank or garbled quantity or header still reads as 0. The other callers change the same way, save one in deleteJobLineDay that takes text::readsAsNumber, and the old declaration and definition go away. The existing loader test compares every case against a regex pattern: " 7 ", "12.", ".5", "+4", "1e5", "--1", "1.2.3", "-", ".". It should now exercise text::numberOf and still agree on each case.